When a save, copy or open fails for reasons other than a full disk or a device fault, the user today gets only a bare "Path/File access error" (75) or "Path not found" (76). No readable message names the file or gives the cause, and the message code only recognises disk-full and I/O errors. Failures like a folder standing under the file's name, a missing folder, a write-protected folder, a read-only disk, a name that is too long or a link loop should each produce a clear message that names the intended file, never a temporary one. The Visual-Basic error numbers must stay as they are.

Right now this header has two unrelated classes. WriteError (61 disk full, 57 device failure) carries a path. ReadOnlyFile (70) carries a path of its own. Every other file failure in the runtime goes through fail(75 or 76, text), which keeps the number but loses both the path and the errno. The message formatter can only dynamic_cast to WriteError, so any other failure gets no user text at all.

I'll add a common base, FileError, derived from RuntimeError. It holds the VB number, an errno value (0 where the system gave none) and the path. Its default what() is strerror of the errno, or "File error" when there is none, followed by the path. WriteError and ReadOnlyFile will derive from it and pass ENOSPC/EIO or EACCES. They also pass their existing what() strings through a protected constructor, so their numbers and texts stay exactly as before and diskFull() still works. A single base lets the formatter take one FileError and switch on systemError(), instead of growing another dynamic_cast for each kind of failure. ReadOnlyFile still needs its own cast first, because its EACCES would otherwise read as a write-protected folder. The header now needs <cerrno> and <cstring>.

The call sites have to change. In FileCopy, Open and saveReplacing, fail(75/76) becomes FileError with EISDIR, ENOENT, the errno from copyBytes or open, or ELOOP after 40 links. Each carries the resolved path. In saveReplacing that means the final target after following symlinks, never the temp file, so I'll route it through one helper. An empty name has no path to show, so it stays a plain fail(75). readOnly() has to stop treating an EROFS access failure as a read-only file, so that a read-only disk gets reported as such. The German formatter gets a case for each errno, with EDQUOT grouped with ENOSPC and ENOTDIR with ENOENT. The default case prints the errno, or the VB number when there is no errno.

Tests should check, for each kind of failure, the number, systemError() and path(). In particular: saving over a directory gives 75/EISDIR, a missing parent gives 76/ENOENT, a symlinked target reports the link's destination, and WriteError and ReadOnlyFile keep their old what() text and numbers.